In the per-frame log line, the lake's boat, race and camera come after the ball, the pushable crate, the enemy and the falling crate, far from the hero's energy and state they belong with. They should come straight after the hero's state, and the documented field order should match.

Now present() prints the hero's energy and innermost state, then looks up the current eScene to log the ball, crate, enemy and falling-crate fields, and only then calls logLake with that scene before logMenuPage. I want the lake fields right after the hero's state. There the local scene is not declared yet, so the call has to take `current`, which I believe refers to the same scene but still need to confirm. Declaring scene earlier would be the other option, but that only shifts the ball lookup around for no gain. The header comment listing the field order needs to change to match.

The lake tests check the camera with line.substr(line.rfind(" camera ")), which assumes camera is the last field. After the move, other fields may follow it, so that check breaks. The tests should read just the word after " camera ", up to the next space or the end of the line. They should keep checking that the camera is eMotorboatCameraCtrl4 in the boat and eFollowCameraCtrl otherwise.